The add-file worker tests repeat the same two steps every time they run a worker: start it on a path, then wait up to a minute for it to finish. The video tests also copy a block that rewrites a fixture as a larger 640×360 clip and pushes its modification time forward so it counts as changed, and the folder-search tests copy it too. This noise hides what each test checks, and the steps can drift between copies. I want one shared way to run a worker to completion and one shared way to make a video visibly changed, with every test's checks staying the same.

Right now every run of a worker in these tests is two assertions. The first is QVERIFY(worker.Start(path)), or Start(path, nullptr) for AddFileToVideoLibrary. The second is QVERIFY(worker.wait(60000)). changedPhotoKeepsUserColumnsAndGetsNewThumbnails runs its worker twice, photoRowWaitsForItsThumbnails three times, and videoAddedAgainKeepsUserColumns three times. Each time the 60000 ms limit is typed out again. Nothing about starting and waiting differs between these places. The only difference is the extra nullptr argument the video worker takes.

I'll put "start this worker and wait for it to end" into one ingesttest helper, runToEnd, that returns a bool so it still fits inside a single QVERIFY. It takes the worker, the path and any extra start arguments. It probably forwards them generically, so the same name covers AddFileToPhotoLibrary with just a path and AddFileToVideoLibrary with the trailing nullptr. The timeout then lives in one place. I prefer this to a separate wrapper per worker class, because that would bring back the duplication this is meant to remove. The helper has to work when the same worker object is started again after it has finished. photoRowWaitsForItsThumbnails depends on that: it runs the worker once with the thumbnail insert failing, once after the trigger is dropped, and once after the medium thumbnail is deleted. runToEnd must not keep any state between those calls.

The second repeated block is in videoAddedAgainKeepsUserColumns. It builds a VideoParams of 640 by 360, writes the fixture over the original, and touches the file so its modification time moves. The changed-video test in the folder-search suite does the same thing, though it touches with a different offset than the 30 used here. I'll make that a single rewriteLarger(path) helper. The point of the offset is only that the file looks changed to the scanner. The exact amount of the shift needs checking against how change detection compares times, but one shared value is enough for both suites. In the photo test I'll leave the writePicture and touch pair as it is, since that sequence isn't repeated elsewhere in the same form.

There is one edge case that rewriteLarger has to get right. The video test still asserts that width 640 ends up in the row. The folder-search test still compares the stored date with QFileInfo(path).lastModified(). So the helper must write exactly the 640×360 clip and must actually bump the modification time, or the worker would skip the file as unchanged and the test would fail for the wrong reason. It should return false if either step fails, so a broken fixture shows up at that line.

Alongside this, the folder-search suite folds its two changed-video tests into one that sets user columns, rewrites through rewriteLarger, and checks the row, the user values and the handed-over DBVideoInfo together. That suite will use the same helper. The helpers also need declaring in the shared ingesttest header.

The assertions themselves don't change. That covers user columns kept through keepsUserValues, a row appearing only after its thumbnails are written, the thumbnail sizes in the large and medium databases, and the new resolution after the rewrite. A passing run should therefore show that the helpers do the same work as the inline steps they replace. A worker that doesn't start, or doesn't finish within the limit, should still fail the test at the call site.